The telnet scanner handles ordinary data one byte at a time. It checks every byte for IAC and copies it back even when nothing has been stripped yet. Bulk output with few or no telnet commands should pass through faster, with the same result.

Today TTelnetScanner::Scan walks the buffer byte by byte. In the kData stage, each byte that is not IAC is written to data[kept++], which is a self-assignment whenever no command has been removed so far. Each byte also goes through the stage switch. For large plain-text payloads, which are the common case, that per-byte overhead is the whole cost.

In the kData stage, when the current byte is not IAC, I'll use memchr to find the next IAC, or the end of the buffer. That whole run then moves in one go, and I'll skip the memmove when kept == i because the bytes are already in place. I'll advance i by run - 1 so the loop's increment lands on the IAC, which keeps the other stages untouched. The run is always at least one byte here, so the subtraction cannot underflow. The move has to be memmove, not memcpy, because source and destination can overlap. This needs <cstring>.

Tests should cover:
- buffers with no IAC at all;
- IAC at the first and last positions;
- data runs before and after a stripped command sequence, so the compaction path is exercised;
- output that matches the old behavior byte for byte.